Every report builds its numeric columns by spelling out right alignment and the number kind by hand, repeated across many column tables. The same boilerplate is copied everywhere. A missed or mistyped field would misformat a figure column. Numeric columns should be declared once per report without restating these shared properties.

In this file the figure lambda builds each quantity, price and amount column as a full Column literal. It sets the heading from side, the width, the format from number, the totalled flag and the lower heading. It also sets alignment to A::Right and kind to ColumnKind::Number. The other report column builders repeat those last two settings in the same way. That duplication is the need: the right-aligned numeric setup should live in one helper. Each call site then supplies only what differs. I route the lambda through tallow::figure and pass the other fields in designated-initializer form. Since designated initializers must follow declaration order, the remaining fields have to keep their relative order.

The helper should only fill in alignment and kind and leave every field the caller gives alone. That keeps totalled, format and lowerHeading working as before. In this file the lambda sets no field, so field should stay defaulted. I keep the qualified tallow:: name here, as three sibling files do; others call figure unqualified. It still needs a look whether a local name like this lambda would otherwise shadow it. A test should check that a column built this way comes out right-aligned, with the Number kind, and keeps its format, totalled flag and lower heading.